Decoded pictures are always copied out of the decoder's answer into a freshly allocated bitmap. For large pictures this copy costs time and doubles memory use. Callers should be able to get bitmaps that use the decoder's pixels directly. These bitmaps must still be writable and must outlive the loader. Releasing them has to free the decoder's answer as well.

Today DecodeFile runs the decoder in DECODE_MODE_PICTURE, and CDecoderProcess lays out a prepared bitmap that readAnswer fills from a sealed, mapped answer file. So every picture gets a second allocation and a copy. I want a DecodeFileInPlace beside DecodeFile that sends pixelsInPlace through runDecoder to CDecoderProcess::Run. That way the bitmap's pixels point into the answer mapping and no prepared bitmap is laid out. Both entry points share one helper, so the promotion of a missing bitmap from RESULT_READ to RESULT_UNREADABLE stays identical.

The catch is ownership. FreeImage_Unload alone would leave the mapping alive, so the header must say that such bitmaps go back through a new Unload. Unload accepts either kind of bitmap and does nothing for null. Callers that free loader bitmaps, the tests included, switch to it. A BitmapsInPlace counter exposes the outstanding mappings. The test should load a deep TIFF and a JPEG, check that the counter reads 2 after the loader is gone, and compare against FreeImage_Load before and after FreeImage_Invert. The writes must land in a private copy of the page and leave the answer untouched. After unloading, the counter should read 0.